Against a database server, every table open and every post costs more round trips than it should. Opening a table first asks the catalog whether the table exists, although the first read would fail anyway if it did not. Posting a row writes it and then reads it back with a second statement, only to learn what was stored and whether the filter still shows it. The first read from the top also fetches a single row before growing, which is slow for browsing. These should each take fewer round trips. A missing table must still report the same error message.

Today Table::open asks m_database->tableExists before anything else and throws "Table '%1' does not exist in the database" if it is false. Only then does it set Browse and call first(). Against a server that check is a full round trip on every open. Yet the table's absence would show up at once in the first read. I want to drop the upfront check and consult the catalog only after first() throws. If the catalog then shows the table missing, I throw the old message so callers see no difference. Otherwise I rethrow the original error. On failure the state must go back to Inactive with an empty position, or the table would be left half open.

There are two cases where asking the catalog is pointless. If the error is ConnectionLost, the catalog query would fail too and only add noise, so I skip it. On a server where the failed read has aborted the transaction, tableExists itself can throw. A catalog that cannot answer proves nothing, so a small helper, provedMissing, catches DatabaseError and returns false. The caller then gets the real read error rather than a misleading one.

Post is the second cost. For an insert, the dialect's insertReturningRowId either appends RETURNING of the row id or leaves the insert plain and relies on lastInsertId. Then post calls fetchOne with rowIdIs to reread the row and learn whether the filter keeps it in view. The update path does the same after checking numRowsAffected. I can fold both reads into the write. Each write can end with RETURNING of the select list plus a CASE over filterWhere, or a constant 1 when there is no filter, so one statement hands back the stored row and whether it is in view. That makes insertReturningRowId unnecessary in every dialect, and I remove it from the base class and both implementations. This assumes the SQLite in use supports RETURNING, which still needs a check against the bundled version.

Some details need care. The filter's bind values must be appended after the write's own binds, because the RETURNING clause comes last in the SQL text. For the update, an empty result from q.next() now takes the place of the affected-row count: if the row no longer matches what was read, nothing comes back and I throw RecordChangedElsewhere as before. An insert that hands back no row is an error of its own. When nothing changed, writeEditedRow writes nothing and returns nullopt, and post falls back to the old fetchOne reread. The in-view flag is read at column m_storedCount + 1, which probably relies on selectList returning the row id plus the stored columns. I should confirm that layout.

The third cost is first(). It opens its read with the default FirstBatch of 1 and grows eightfold from there. A read from the top is nearly always a walk or a screenful, so I pass a larger starting batch, WalkBatch at 64, still under ReadBatch.

Tests should pin down several things. Opening a missing table must still throw the same message. A lost connection during open must surface as ConnectionLost, not as "does not exist". After a failed open the table must be inactive. An insert must show values the database filled in itself, without a second read. A posted row that falls outside the filter must drop out of view and move to the first row. A concurrent change to an edited field must still raise RecordChangedElsewhere. A post with no changes must leave the row current and unchanged.